Every source file in this kernel module includes one catch-all header, "vellib.h", and many file-internal helpers have external linkage. That hides the real dependencies between files and clutters the global namespace. Each file should include only the interfaces it actually uses, and helpers used in only one file should not be visible outside it.

Today this file pulls in "vellib.h" for everything. That includes the AutoMapSession type, the Backup-related declarations and drainUsers from the user-counting code. waitForAMListUsers and waitForAMSUsers are defined without static, so they are exported module-wide. They are probably only called from inside this file, but I still need to grep to confirm that before making them static. Once the catch-all header is split, I'll have this file include the automap, backup and user-count headers directly. The other files get the same treatment at the same time: queue_registry, hook_policy, snapshot and map_transfer each include just their own pieces and make their local helpers static.

I'm not keeping a thin vellib.h that just re-includes everything. That would keep the hidden coupling this is meant to remove. The risks are a helper that some other file still calls, or a declaration of it left in a new header next to a static definition. Either one fails at compile or link time, so the test is a clean build with no warnings. A load plus a snapshot and automap run should then show that behaviour has not changed.